Today a label job writes the dispatch history as soon as the job file is written, before the printer choice even opens. If the user cancels or closes that choice, the consignments still count as sent, and doing it twice records them twice. When printing stops part-way, the whole job is recorded anyway. The history should only hold consignments whose labels actually went out, printed or saved as a PDF. After a part-way stop, it should hold only the consignments printed whole, and the user should be told which ones. The history is the record of what was really dispatched.

At present `runListJob` and `runSingleLabelJob` do two things in one step. They write printlabels.txt whole, then append each consignment to the history (history.txt or the shared history). The screen-side `runLabelJob` calls that job first and only then opens the printer choice. `printed` runs when the labels are out, but the history has already been written by then. The header comment even calls this the guarantee that "no consignment counts as sent whose labels were never printed". That only covers a failed job file or a failed history append. It does not cover a cancelled dialog or a printer that stops at label 7 of 40.

I want to split writing from recording. The job file is written first and the call returns what it wrote: each consignment in job-file order, with the number of labels it takes (its package count). The history append becomes its own call, and the screen makes it only once the printer choice reports the labels out.

I considered appending early and undoing on cancel. Taking lines back out of a shared history is fragile and racy, so deferring the append is the honest order. I keep `runListJob` and `runSingleLabelJob` as a thin write-then-append for work that prints nothing itself. Their failure rule still holds: all records or none, with a `JobFailure`.

To know how much of a stopped job is out, `LabelJobStop` needs a count of the labels that went out whole, not just the label it stopped at. It defaults to 0, for when nothing drawn could be handed over, such as a printer that gives no surface. A consignment counts as printed only if all its labels fall within that count, taken from the first consignment on. So I need a helper that walks the consignments, adding up labels until the next one would go past the count. A stop at 0 records nothing.

On the screen side, `whenLabelsOut` now receives the optional stop. The owning screen works out how many consignments are whole, appends just those, and on a stop says either that none went to the history or names the ones that did. A history that refuses the append must be reported without pretending the labels were not printed. The print-option side should call its "out" path on a stop as well as on a clean send. It is probably also the natural place to report labels lacking a barcode, limited to the labels that went out.

Tests should pin down that cancelling or closing the printer choice, even repeatedly, leaves the job file but no history. Printing or saving a PDF, for both the whole list and a single label, should then record each consignment exactly once. A job stopped mid-way should record only the consignments whose labels all printed. Labels without a barcode should be reported.